The in-memory display backend throws away everything it is asked to present. It accepts window creation and presentation calls and does nothing with them. Tests therefore cannot check what a window would actually show on screen. In particular, they cannot confirm that drawing done without an intervening message call still reaches the display once the program waits for input. I want the memory backend to keep, per window, the pixels as of their last presentation. I also want tests to be able to read a shown pixel and count presentations, so display-flushing behaviour can be pinned down headlessly.

Right now memcreate returns true and keeps nothing, memdestroy and mempresent are empty, and mempoll reads the hook and injected counter through the full memorydisplay::state path. The testing interface exposes the injection side (close, pressbutton, the wait hook, snapshotcount), but there is no way to see what the layer has pushed to the display. A test that draws many small primitives and then blocks in GetMessage cannot tell whether the latest pixels were ever presented.

I'll give State a vector of layer::Surface indexed by window, plus a presents counter. memcreate grows the vector to cover the window index and builds a surface of the native window's width and height with makesurface. The resize can throw bad_alloc, so I catch it and return false, which means pulling in <new>. memdestroy resets the slot to an empty Surface instead of shrinking the vector, so other indices stay valid. mempresent copies only the presented rectangle from the layer's surface into the screen surface with rastercopy, clipping to the whole screen, and then bumps the counter. This mirrors what a real backend does, so a partial present leaves the rest of the screen stale, which is exactly what a test should notice. A using-declaration for memorydisplay::state inside the backend's namespace keeps the code short, and mempoll then reads state directly.

For reading, shownpixel maps the HWND through indexof. It returns CLR_INVALID for an unknown window, an index past the vector, or coordinates outside the surface, and otherwise converts the stored pixel with tocolorref. presentcount just returns the counter. Both need declarations in the testing header, with a comment saying they report the pixels as of the last presentation.

The test should draw a couple of hundred lines with no message call in between, then call GetMessage so that only the wait can drive the display. It should then compare every shownpixel against GetWindowPixel across the window's screen rectangle. If the layer does not flush before waiting, this test will fail, and the layer side probably needs a look. Edge cases I want covered: negative window indices in mempresent and memdestroy are ignored, and a destroyed slot reads back as CLR_INVALID because its size is zero.